When a level is passed using SOLVE, no best time is recorded, so the advanced furthest level is never written to disk. If the program then ends on the next level, it restarts one level back and rejects the saved game. Progress should persist whenever the furthest level moves on.

Today liftOnLevelComplete either switches to SCREEN_GAME_COMPLETE once the level is at or past LEVEL_COUNT, or calls advanceLevel. Nothing here saves. Records are written from the record dialog path, which calls saveRecords, and a level finished after SOLVE probably never reaches that dialog. advanceLevel can raise gameState.maxLevel, but that change only lives in memory. A program ended on the following level therefore reloads an older furthest level, and the game saved there no longer matches it.

I'll remember maxLevel before advanceLevel and call saveRecords only if it changed. That way, replaying an earlier level doesn't write the file for nothing. I'm leaving advanceLevel free of any I/O rather than saving inside it, since its other callers still need a look. The final-level branch now returns early and keeps its behaviour. The session test should cover this: pass with SOLVE, tap off the level's end, place a tower on the next level, then expect the game to come back as it was left.